The command-line program has no way to run as a long-lived service. Users want to serve a folder's projects over HTTP, so that other systems can fetch labels and submit print jobs. They also want to watch a folder and output each dropped data file with the template it names. This matters for unattended, integrated printing.

Today main registers the raw-printer link factories and then dispatches the arguments against the fixed subcommand table in the cli layer. The service code lives in a layer above cli, so the cli table cannot name RunServe or RunWatch without depending upward. Now that cli offers RegisterCommand, which appends to the table that Commands returns, the program entry point is the natural place to add the two service commands. It already knows every layer, and it can register them before it reads the arguments, so --help and dispatch both see them. I include service/serve_command.h and register "serve" and "watch" right after the link factories.

Order matters here. Registration has to happen before the arguments are taken and dispatched, and the two appended entries come last in the --help listing, after log and reprint. A test should probably check that --help lists serve and watch, and that dispatching "serve" reaches the service code and does not report an unknown command.